When the folder changes, the meeting store can learn only that something changed, not which files, so it has to reread every meeting even when just one file was touched. It should be able to find out which files changed and take only those, keeping refreshes cheap in large folders.

Today MeetingIndex::Update returns one bool that is true when any file was added, removed or changed in content. Refresh returns nothing. The names are known inside TakeNames and UpdateAll while each row is taken or removed, but they are folded into that flag and lost. A caller such as MeetingStore therefore cannot do better than a full reload. I keep the bool and add a member list that the index fills as it goes, exposed through a const accessor. Returning the names from Update would instead change every caller.

The list is cleared at the start of Update and of Refresh. That way it always describes only the last call, including a Refresh of a name that is not an indexed kind, where it stays empty. In TakeNames and UpdateAll, a small helper records a name only when Take or Remove reports a real change, so the flag and the list stay in step. On the store side, a new RereadFiles can use the list to decode just those files. It should give up and fall back to a full reread when a name does not match its key or when keys are duplicated across files. A test should check that after modifying one file and removing another, the list holds exactly those two names and that the next call starts empty.